The built-in channels now play their encoded loops straight from the loop cache by the clock, with no live ffmpeg or icecast2 behind them. The loop recipes have not caught up. They still borrow the audio-interleave options from the old live-encoder code, and their comments still explain settings in terms of icecast2 and stream-copied HLS. The MPEG-TS loop should mark clearly where a joining viewer can begin, with audio kept right beside its video, so that a new viewer starts picture and sound quickly. The comments should describe the reasons that now hold.

Today `tvArguments` builds one ffmpeg command for a channel's MPEG-TS loop. It encodes x264 with a key frame every 25 frames, with `-keyint_min 25` and scene-cut detection off, plus AAC at 96k. It appends `tightAudioInterleave()`, which comes from `builtin/live_arguments.h`, and then `-f mpegts`. `radioArguments` encodes MP3 at 320k with no tags and no Xing frame. Both recipes carry comments written for the live setup: key frames so stream-copied HLS can cut short segments, and 320k because icecast2 holds back a listener until three 1,400-byte blocks have filled.

That setup is going away. Channels are now served by the clock from a cached loop, so nothing else should depend on the live-argument helpers. I define `tightAudioInterleave()` here, still `-pes_payload_size 0`, and drop the include. The option still earns its place because the muxer otherwise packs about a quarter second of audio per packet, and a joining player waits for it. The header may have other users, so I still need to check before deleting it.

The new need is start points. When the clocked stream takes a new viewer, it probably begins at a key frame, and the player wants the programme tables there too. By default the muxer also repeats PAT/PMT on a timer, so tables turn up between key frames as well. If I set `-pat_period 3600`, the timer effectively never fires inside a 10-second loop. That leaves only the tables the muxer always writes in front of key frames, so every table marks a place to start. Another route would be to write tables more often and let the server search separately for key frames. But one marker that means "start here" is simpler for whatever reads the loop, and it adds no bytes. The first frame is a key frame, so the loop still opens with tables. With a key frame every second, a viewer can start at any second, and HLS can cut two-second segments on key frames. I reword that comment to match.

For radio, nothing in the encoding changes; 320k stays. The reason does: a new listener is sent their first seconds of sound at once, and a higher rate means more bytes sooner, so the player has enough to start. I replace the icecast2 explanation with that.

A test should pin down that the TV arguments include both `-pes_payload_size 0` and `-pat_period 3600` ahead of `-f mpegts`. If an encoded loop is at hand, I can also check that every PAT in it sits right before a key frame, with none between.